The parameter-database select tests for users, drives, errors and parameters do not follow the project's test naming style. Every test case name starts with a lowercase letter, while our convention, and the usual GoogleTest habit, is an upper-case first letter. Filters, reports and searches across suites are therefore inconsistent. These tests also poke at the database file directly with a raw helper; those direct statements should fail the test loudly if they do not run as written, rather than being easy to misread. Test behaviour and coverage should stay exactly as they are.

Today the user select fixture, ParmsDbUserSelectTest, declares its cases with names such as usersComeInAscendingIdAndTheLastConnectedIsTheHighest, emptyTableGivesEmptyListAndNoLastUser and aKeyedSelectWhoseKeyDoesNotBindIsNotRun. They all begin in lower case. The sibling fixtures for drives, errors and parameters do the same. Two of the user tests reach past ParmsDb and open the file through a RawDb object built from dbPath(). One writes rows with hand-written avatar blobs and migration flags. The other updates a name behind the open ParmsDb and then reads the email back with value().

The need is consistency. GoogleTest names show up in filters and CI output as Fixture.Name, and the rest of the project uses an upper-case first letter. These suites stand out, so a filter written to match the usual style misses them. The fix is purely mechanical: I upper-case the first letter of every test name and leave the rest of each name alone. So usersComeIn… becomes UsersComeIn…, and aSingleLookUp… becomes ASingleLookUp…, which keeps the one-letter article capitalised. No assertion, fixture member or helper such as addUser changes.

For the raw access I switch the construction from RawDb to CheckedRawDb, still passing dbPath(). The point is that a setup statement which silently fails, such as a typo in a column name or a constraint violation in the INSERT for the avatar cases, must not quietly leave the table in a different state. Without that, the test would go on asserting against data it never wrote. I intend CheckedRawDb to be the variant whose exec and value report failure to the test. I still need to confirm that it exists in the shared ParmsDb test support with the same constructor and the same exec and value interface RawDb offers, and to add or rename it there if not. I prefer swapping the type at each use over wrapping every exec call in an ASSERT here. That keeps the test bodies readable and puts the checking in one place for all four suites.

The edge case worth care is ASingleLookUpKeepsNoReadOpenThatWouldBlockALaterWrite. Its whole purpose is that a second connection can write while ParmsDb is open. If the checked helper now turns a busy or locked error into a test failure, that is exactly the signal the test wants, so the stricter type only sharpens it. In AvatarAndMigrationFlagReadAsStored, the inserts are built by string concatenation from literal fragments like x'00ff41' and NULL. Failures there would previously have been easy to overlook.

The same renaming and the same RawDb-to-checked swap apply in the drive, error and parameters select test files. That covers cases like FlagsAreTrueForAnyNonZeroValue, NullsAndOutOfRangeValuesPassThrough, RawValuesAndUnreadColumns and MigratedSelectiveSyncEntriesAsStored. I should also search for any CI filter or script that names these tests with their old lower-case spelling and update it. Otherwise a filter would match nothing and quietly run zero tests.

The tests need no new cases. After the change every renamed case must still be discovered and pass with its assertions untouched. The raw setup statements now have to succeed or fail the test at the point of the statement. The ordering, empty-table, unknown-id, blob and lock checks must keep asserting exactly what they did before.